The tests duplicate code. The savegame tests and the invariants tests each build the same started game of one human and five computers. The monkey tester also keeps its own copy of the selection menu's arrow-key moves. We want one shared definition of each, so the copies can't quietly drift apart.

This file defines its own startedGame(). It resets game and session, calls resetDefaults, and sets FrameLines. It calls setupParticipants and names the six players "Spieler N" with home planet "Heim". Then it sets year to FirstYear and currentPlayer to 0, and recomputes the cost table. The invariants test has an identical body with a different comment. I'll move that helper into the shared test support header, support/Records.h, next to sameRecord and the other test:: helpers. Both files then pull it in with a using-declaration, so the call sites stay untouched. The helper still mutates the globals and returns a copy, so tests that read game afterwards behave as before.

The monkey tester has the same kind of drift in its down/up/right/left copies. Its up() adds a literal 5, while the game's function is written in terms of ItemsPerColumn. The fix is to take moveDown and friends out of the anonymous namespace in the selection menu and declare them in its header, so the tester uses the real moves. A test should confirm the savegame round-trips still pass with the shared startedGame.